The simulated machine keeps every received band's raw bytes until the job ends and only lays them onto the sheet at that point. A band whose data arrives complete but does not decode cleanly is still counted as good. Bands should go onto the sheet as they arrive, and any decode failure should count toward the bad-band statistic, so the counts match what actually printed. Separately, the simulator refuses a new job header while it is still finishing the previous sheet. A real machine accepts the next job at that point, and the simulator should too.

Today `CJob` holds two per-band vectors. `m_bands` keeps the bytes of each band, and `m_bandBad` is a flag set from `m_bBad` or from the too-long check when a band finishes in `HandleChunk`. It is also set when `BandDone` confirms a band still in transfer. At `EndJob`, `AssembleSheet` decodes everything at once into `m_lastSheet`. `BandDone` counts a band as bad if its flag is set or its vector is empty. Decoding happens only at the very end and feeds nothing back, so a band whose bytes don't decode into a valid column image never raises `m_nBadBands`. The job also carries all band data in memory for its whole life.

I want the sheet to be a live object owned by the job. `WriteJobHeader` creates a `CBandSheet` from `MachineBandParams(m_pJob->m_params)`, the job width and the band count. One new helper puts the band in transfer onto it. The helper trims `m_data` to `m_nParsed`, since the rest of the last chunk is padding. It calls `AddBand` and treats the band as bad if `m_bBad` was set or the decode result is not `Ok()`. It then releases the data. Both the normal completion path in `HandleChunk` and the early-confirm path in `BandDone` go through this helper, so the trimming and the bad-marking live in one place. I could have kept the vectors and run a per-band decode only for the bad flag. That would decode twice and still hold every band's bytes, so I'd rather let the sheet be the single record.

The two vectors become one `m_bandState` byte per band: 0 means not arrived, `kBandPrinted` means printed cleanly, `kBandPrintedBadly` means printed from bad data. `BandDone` then counts a band as bad whenever its state is not `kBandPrinted`. That covers both a band that never arrived and one that printed badly, which matches the old "flag set or empty" rule and adds decode failures on top. `EndJob` converts the sheet with a new `SheetImage`, and that still feeds `WriteSheetPng` as before.

There is one behavioural detail to watch. In the early-confirm path the old code copied `m_data` whole, unparsed tail included. Through the shared helper it is now trimmed to the parsed length like every other band. I think that is the correct reading of "print what arrived". The early-confirm path also now sets `m_bBad` before printing, so the band is always marked bad there whatever the decoder says.

For the finishing state, `WriteJobHeader` now accepts `kStateFinishing` alongside `kStateReady`, still only when `m_pJob` is null. I need to check that the finishing transition really clears `m_pJob` (probably via `EndJob`) before a new header can arrive. I also need to check that the state machine copes with moving from finishing straight into processing and printing. The private header gains `<memory>` and the `BandSheet` include, the class declares the helper, and the sheet header forward-declares `CBandSheet` for `SheetImage`. I keep `AssembleSheet` declared because other callers, probably tests, may still use it.

Tests should pin several things. A band with complete but undecodable data counts as bad and still lands on the sheet. A band confirmed mid-transfer counts as bad and shows its partial data. A band never sent counts as bad. A clean job reports zero bad bands and produces the same image `AssembleSheet` would give for the same bands. A job header sent while the previous job is finishing is accepted rather than refused with `kResultRefused`.